The screen check in the test World keeps its own copy of the rule for widening a 16-bit 5-6-5 pixel to the 32-bit value the screen shows. The test and the platform should share one definition so they cannot drift apart.

When the front model is not 32 bits, the front-buffer check builds each expected pixel with the private static `widened`. That helper takes the 5-bit red, 6-bit green and 5-bit blue fields, repeats each channel's top bits into its low bits, and packs the result as 0xRRGGBB. On a mismatch the check logs the screen value, the position and the expected value. The formula is a second copy of knowledge the platform layer owns. If the platform's conversion ever changes, this check would start reporting mismatches, or hiding them, for reasons unrelated to the code under test. I'll call `platform::widen_565` and delete the local helper. The 32-bit branch stays as it is.

Keeping a test-local formula as an independent oracle has some appeal. The cost is that the World check no longer verifies the widening rule itself. So I want a direct test that pins `widen_565`: 0xFFFF gives 0xFFFFFF, 0 gives 0, and each pure channel maxes to 0xFF in its own byte only. I also need to check that this file already reaches the platform declaration and that the argument and return types fit `std::uint32_t`.